In the designer, several value types have no proper property editor: a length with its unit (such as 16 dp or 50 %), a scroll box's content size, and a navigation bar button's action kind. Designers cannot set these properties comfortably in the Object Inspector. Each needs a dedicated editor, registered whenever the designer package loads.

Today the package's Register() sets up the class group, the palette, the asset alignment gradient editors, the package wizard and assets deployment. It registers nothing for the new value classes. TqoSingleValue pairs a float Value with a TqoUnit enum of Px, Dp and Percent. TqoScrollBoxContentSize is a width-then-height TqoSize. TqoNavigationBarButton carries a plain QString ActionKind. Without registered editors, these probably fall back to generic handling, which is awkward for a value-plus-unit pair and for a free-text action kind that should be picked from a list.

I am keeping the editors in their own properties unit, just as the gradient editors live in ORVO.Properties.Gradient.h. I include its header and call RegisterValueEditors() from Register() next to RegisterAssetAlignmentGradientEditors(), before the wizard is registered. The function's body and its binding to each class still have to be written in that unit. A test should confirm that once Register() runs, each of the three property types resolves to its dedicated editor, and that a single value edited as 50 % keeps both Value and Unit.